When a message comes from a signer whom no contact holds, its sender is named by the address in its reply-to hint. The hint is turned down only when it matches a contact's address or the user's own address exactly. A hint such as "alice@Bank.example.", or one that swaps in a Cyrillic letter, therefore still shows a name that reads the same as a known one. Addresses that read alike should count as the same one. The reply-to check should follow the same rule, so the two never disagree.

Today SenderNames keeps every contact address as a string in addresses_, and the bound account's short form in own_address_. hint_names turns a self-certifying hint down if addresses_ holds its exact string, or if it equals own_address_ while the key is none of own_keys_. So the comparison is byte for byte. A lowered or raised host letter, a trailing dot or a confusable character gets past it, even though a reader sees the same address. The reply-to vouching elsewhere asks its own exact question of the store, so it can drift from how the lists name senders.

I'll compare likeness hashes instead of strings. likenesses_ holds address::kept_likeness_hash of each contact address, and own_likeness_ holds that of the account's short form. Stored addresses go through the memoised variant, while a stranger's text uses the plain likeness_hash, so the cache never fills with hints. Storing the likeness strings would work too, but the hashes are cheaper. A collision can only refuse a hint that could have passed, never the reverse. Heading gets self_named_likeness, computed once in heading_of, so name() parses and hashes no hint per listing. I'll add a private likeness_names for that path. hint_names becomes public and takes a string_view. A read overload takes the own keys directly, so reply_to_vouched can build SenderNames from the store plus whatever keys the seed gives. With no seed there are no keys, so a hint that reads like the user's address is refused.

Tests should show that case, a trailing dot and a confusable host each keep a hint from naming a contact or the user. They should show that a hint reading like the user's address still names the sender when the key is one of the user's. A contact holding the key must still win. Finally, reply_to_vouched must agree with the name shown.